The benchmark binary can misbehave at exit: its board of widgets lives in a function-local static, so it outlives the QApplication created in main and is torn down after it. The board's widgets should exist only while the application object is alive, so the program shuts down cleanly.

Right now Board() returns a function-local static TBoard. It is constructed on first call, which happens after QApplication in main. But it is only destroyed during static destruction, after main returns and after app is gone. TBoard holds QWidgets such as rateGrid and panel, and destroying widgets without a live QApplication is undefined territory for Qt. It can probably crash or warn at exit.

I'll replace the static with a file-scope std::unique_ptr<TBoard>. main creates it right after QApplication and resets it explicitly before returning, so it is destroyed before app. Board() just dereferences the pointer, so the benchmarks don't change. Any call to Board() before main sets it up would dereference null. The benchmarks only run inside RunSpecifiedBenchmarks, so that should be fine, but I should check that nothing touches Board() during registration. A test should show that the binary exits without crashing or printing Qt warnings at shutdown.